Stopping a running load or save on purpose, without closing the window, should end quietly. The window should go back to how it was before the run, with nothing loaded and the open command available again. Today such a stop is reported as a failure, with an error message that makes no sense to the user.

In LoadMedia, after the transcoder run returns, any nonzero exitCode goes to fail(runFailureText(RunKind::Open, ...)). So a deliberate stop, which comes back as kShellWaitEnded, is reported like a real conversion error. A close avoids the dialog only because abandonLoad checks m_closeRequested. A stop without a close has no such guard. The fix is to catch kShellWaitEnded before the nonzero check and call abandonLoad with an empty text and title, then return. abandonLoad already resets the progress bar and re-enables ctlOpenMediaFile. It now also skips showMessage when the text is empty. I prefer this to adding a separate quiet path because abandonLoad does the cleanup already.

The same kind of early return is needed in SaveCuttedAudio, after removePartFiles and removeCoder. The test becomes a data-driven stopDuringRun that covers both close and stop, for both load and save. It should check that no message appears, and that no coder or output files are left behind. The temp wav should remain only when a save is stopped without a close. After a plain stop, the window stays visible and idle, open is enabled, and save is enabled only in the save case.